A GO sent from one OSC client can be held up, or seem lost, while another client floods the server with bundles, each packing thousands of fader moves into one datagram. The GO must still start promptly, the event loop must keep running between reads, and every move must still reach its fader in order. Tests also need a repeatable way to send such datagram-sized bundles, with an extra message placed at a chosen point.

The server reads up to a fixed number of datagrams per turn and hands all their decoded actions to the callback at once. That count limits datagrams, not messages. One bundle near the size of a UDP datagram can decode into thousands of moves, so a single turn can hold thousands of moves per datagram read and delay everything queued behind it, including a GO from another client. The fix is on the server side. Decoded actions wait in a queue and are played at most a turn's share at a time. A follow-up single-shot turn handles the rest. Reading stops while a turn's worth is already waiting.

To test this I need bundles that existing single-message sends cannot make. So the shared test helper gets a way to serialise one int message with liblo and a way to wrap messages in an immediate bundle. I write the bundle framing myself, with the `#bundle` header, an immediate timetag and a big-endian length before each message. This lets me fill a datagram to a size I choose. The flood count is chosen so the bundle fills a datagram but leaves room for one more short message.

The moves cycle over row A channels 2 through 80, leaving channel 1 free. Each level comes from a deterministic function of bundle and move, so a test can predict the final level of the last fader moved. An optional map from position to message puts an extra message, such as a button, inside the bundle. The tests should show that a GO sent mid-flood starts, that the last fader reaches the predicted level, and that no turn goes over the per-turn action limit.